On a scaled (high-DPI) display the window's reported client size is in window-system coordinates rather than drawable pixels, so the back buffer comes out too small. Leaving fullscreen or losing focus also keeps the cursor trapped. The window needs the game's icon and should open at the desktop's top left.

The platform window interface currently documents ClientWidth and ClientHeight only by name. The SDL implementation answers them with SDL_GetWindowSize, which gives window-system coordinates. On a scaled display those are fewer than the pixels the GL back buffer actually has. I switch the implementation to SDL_GL_GetDrawableSize and write the unit into the interface comment, so callers such as Window's desktop size and the back buffer math know they get drawable pixels. Window creation uses SDL_WINDOWPOS_UNDEFINED, so a desktop-sized window can land anywhere. Placing it at 0,0 matches the factory comment I update.

ConfineCursor has no counterpart, so the grab is never undone. I add ReleaseCursor next to it, and the graphics device probably needs to call it when it leaves fullscreen and on deactivation. SetIcon takes RGBA8 rows top first. The SDL side can wrap the caller's buffer in a borrowed surface, because SDL copies it, and should just return if the surface fails. The Window constructor would then feed it from an icon resource. Tests should check that the client size matches the drawable size under scaling, and that the grab is released after leaving fullscreen.